The action conditions that compare an item's text (cases 5 to 7 in the condition check) and the selected-radio lookup decide what a control "says" from its Qt widget type. This file works that out on its own and can disagree with how the rest of the runtime understands a control. One example is a radio group whose entries are not plain QRadioButton children. Text conditions and selected-radio text should follow the same per-kind rules the item layer uses, so that a condition sees exactly what the form shows.

Right now the action code has a local ControlText helper. It casts the QObject against a fixed list of widget classes: buttons, labels, group boxes, plain text edits (newlines turned into CRLF), line edits, spin boxes and combo boxes. It returns std::nullopt for anything else. SelectedRadioText walks group->findChildren<QRadioButton *>() to find the checked entry. Both keep a second idea of what each control is, next to the item layer's own. The widget class alone is ambiguous. A QGroupBox might be a plain frame or a radio button group. A radio group's entries might not be QRadioButtons found by a recursive child search.

I want to move this knowledge into the shared items/ControlKinds.h. There, ControlText takes the item's class, which c.ClassOf(control) supplies, together with the object, and RadioEntries(group) gives the group's entries as QAbstractButton pointers. I prefer this to adding more casts here, because every new control kind would then have to be taught to several places. Once the local helper is gone, this file no longer needs the includes for QButtonGroup, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton. It now needs QAbstractButton. The shared ControlText probably has to keep the CRLF conversion for multi-line text boxes so that existing comparisons still match. A control with no text must still give nullopt, so that "the item has no text" is still raised.

Tests should cover the following. Text conditions on each control kind match their shown text, with multi-line text compared using CRLF. A radio group's caption and its selected entry's text are both reported correctly. An item with no text raises the failure. A radio group with nothing selected gives no text.